A V2Zone currently carries every water-surface field directly on itself: constants, constantValues, flow, polygon, pose, elements, foam and foamCount. That is true even for sway, drift, breath, field, rain and swimmer zones that use only part of this data. The water data should be gathered into its own unit, separate from the zone, and every consumer should read it from there. That includes the swimmer's CPU pass, which takes the water's constants and flow field. A zone with no water data must still build cleanly.

The swimmer CPU pass builds its Water from the zone that swimmer_->water() returns. It copies zone->constantValues into water->c. When zone->flow is rg32Float, it reads the texture's bytes, splits them into flowX and flowY, and records the flow's width and height. The mask still comes from zone->maskTexture. The other passes, renderMask, computeMask, buildSwayTurns and the water and warp CPU passes, are being moved onto a V2WaterSurface that holds the constants, polygon, flow, pose, elements and foam. This pass has to follow, because those fields leave V2Zone.

I'll include the water surface header and look the surface up with V2WaterSurface::of(*zone). The constants are copied only when a surface exists, so water->c keeps its default otherwise. I take the flow once into a local shared_ptr, which is null when there is no surface, and keep the existing pixel-format check on it. The byte split and the width and height then read that local instead of going back through the zone. The mask stays on the zone, as it does in the other files. I use of() rather than shared() because this pass copies everything out and keeps no reference. A test should cover a swimmer whose water zone has a surface, checking that the constants and flow halves match. It should also cover a zone with no surface, where the pass is still built, with empty flow and default constants.